Closing the logger panel while a directory read or a set download is running does not end the transfer. The transfer keeps reading reports from the meter until it finishes or the meter stops answering. After that it may still show messages, store identifiers or hand text to the data list for a program that is already going away. Closing the panel mid-transfer should stop the transfer at its next progress point. It should show no message, keep none of what was read, and make no further reads from the meter.

Today the transfer layer calls a progress callback after each report and ignores whatever it returns. The callback is typed as returning nothing, and the window uses it only to move the progress bar and run pending events. The loops in readDirectory and downloadSet therefore keep going even after processEvents has let the user close the panel. The transfer itself has no way to be told to stop.

I'll make the callback return a bool, with false meaning stop. readDirectory then returns nullopt and downloadSet returns a new Stopped status with empty text. The callback runs before the next readOnly, so stopping saves that read. On the commands side, progress returns false when the panel was visible when Busy started and is no longer visible. Recording whether it was shown at the start keeps a transfer whose panel was never shown, as in headless runs, from counting as closed. A stopped directory read must not tell the user the meter stopped answering. downloadSet should simply return on Stopped.

Every existing callback, including the one in DownloadLengthTest, now has to return a bool. In the transfer tests I want to pin down the following. A download whose callback refuses on its second call ends Stopped with empty text. The callback is called exactly twice. There are four reads in total: connect, size, block 1 and block 2. A directory read that refuses on its first report gives nullopt after two reads. At the UI level, closing the panel during either flow should leave no messages, no data list shown, and no identifiers or text stored.